The message log gives monitoring no way to see how many lines actually reached the file or how many were lost while the file could not be written. Today the dropped count only shows up as a line in the log itself, after the next successful write. Monitoring should be able to read both figures from any thread at any time. The database connections and the mail worker should get the same kind of visibility.

Right now TMessLog keeps `dropped_` as a plain size_t guarded by `lock_`. It counts the oldest lines pushed out of `buffer_` once the buffer holds `kMaxBufferedLines`. It is reset to zero on a successful write, so it is a per-outage figure and not a running total. Nothing counts the lines written. I am adding a small struct with two relaxed atomic uint64 counters, `written` and `dropped`. They are only bumped while `lock_` is held, but any thread can read them without taking the lock. `dropped_` stays as it is, because the "N lines dropped" message still needs its reset. The counters sit behind a shared_ptr so that whoever does the monitoring can hand in its own instance through a setter and keep reading it after the log has gone away. The default is the log's own instance, and a null argument is ignored so the pointer is never null.

On a successful flush, `written` goes up by the number of buffered lines plus one when `msg` is not empty. That has to be computed before `buffer_` is cleared. Swapping the pointer has to happen under `lock_`, because Buffer and Flush dereference it. The header file needs the atomic, cstdint and memory includes. A test should fail the file long enough to overflow the buffer and check that `dropped` grows. After recovery it should check that `written` matches the lines flushed, and that the count is not reset between outages.